When a cell record in the cell data file carries a feature text the reader does not know, such as a typo, "reach" in the wrong case, or "Lake", the cell silently keeps whatever feature code it already had, often none. A cell with no feature is neither walked nor linked, so its water just disappears with no message. The modeller should be warned, naming the file, line, cell, the unknown text and the code the cell keeps. Separately, an interflow recession constant outside 0 to 1 should stop the run at start-up with the usual column-and-value message.

Today store_record sets the cell's feature through feature_code(rec.feature, c.feature). That function returns a code for the six known texts and otherwise hands back the current code. Because of that fallback, the caller cannot tell an unknown text from a known one that happens to match the existing code. I am changing feature_code to return '\0' for anything it does not recognise. The caller then keeps the old code as before, but it now knows to call say() with a warning. The warning names r.name(), r.line_number(), the cell, the text in quotes and the code kept, which may be empty. I am warning rather than failing because the current behaviour of keeping the code is deliberate, and the existing test expects it.

The message needs cell_text. Right now there are two file-local copies of it, one here and one in the grid reader. I will declare a single cell_text next to check_cell in the shared input tables header, define it in that source file, and delete both local copies. check_cell can use it for its out-of-grid message too. This file then has to include input/input_tables.h.

For the recession check, check_cell_values already has a pattern of fail(column, name, value, text). A value of ifw_recess above 1 would make the interflow store grow, and a negative value has no logarithm. So I will fail column 14 unless 0 ≤ ifw_recess ≤ 1. Writing the test in the negated form !(x >= 0 && x <= 1) also catches NaN. Both ends are inclusive, so exactly 0 and exactly 1 must pass.

The tests should pin down the exact warning text for two cases. One is a cell with no prior code, where "reach" leaves an empty code shown as ''. The other is a cell that already has 'C' and gets "Lake". The start-up table should gain rows for 1.01 and -0.1, each expecting the column-14 message with the value found, and rows for 1 and 0 expecting no error.